Screen readers get almost nothing from the custom-painted word list in the language editor. It does not come across as a list. Its rows cannot be read. Moving through it with the arrow keys is silent, and its skinned scroll bar reports no value. Blind and low-vision translators cannot use the main window this way. The list should show up as a list with one readable item per row, the current row and its selection should be announced as it moves, and scrolling should report its position.

TkvCustomListBox paints every row itself. DoGetItems hands DrawRow a picture, an item string and a sign string for each index, and nothing outside the painting code can ask for a row's text. SetItemIndex moves FItemIndex, scrolls if the row is above TopRow(), calls DoItemIndexChange and repaints, but it sends no accessibility event, so a screen reader never hears that the current row changed. I add a public GetRowTexts that clears both strings and calls DoGetItems with a throwaway pixmap. That way an accessible interface can read any row it asks for, even rows that are off screen, using the exact text the list draws. The interfaces themselves belong in a shared accessibility unit. The constructor calls InstallControlsAccessibility so the factory is registered before anything is queried; that registration probably needs a check that it only happens once. After an index change, AnnounceCurrentRow sends a Focus event and then a Selection event for child FItemIndex. It does nothing when accessibility is inactive or when FItemsCount is zero, so an empty list never announces an invalid child. TSkinScroll gets a matching value-change event in DoChange.

The test should check all of this through queryAccessibleInterface. The list has the role List and one ListItem per row, with the scroll bar as the last child. A row's name and description are its two texts, and a word the language lacks reads as an empty value. Pressing Down moves the selected state and the focusChild to the next row. The scroll bar exposes a value interface whose minimum is 0.